The dictionary list window's two lists, the detail rows and the headword-only view, give no visible sign when they hold the keyboard focus. Keyboard users cannot tell where their keys go. Separately, auto paste has to bring the window to the front even while another program is active, since that is how the user asks for it from outside.

Today CListCreator::BuildControls creates list_ and headwords_ as plain wxListCtrls. Neither shows focus when it is empty or has no current row. The kanji select dialog solves this with its own paint and focus handlers, and that code now lives in a shared ShowListFocus in widgets/ListFocusMark.h. I call that helper on both lists right after they are set up, headwords_ included even though it starts hidden, rather than copying the handlers. One thing needs a look: both lists share one image list, and the helper binds to each list's children, so it should run after the lists exist.

Elsewhere CCommonDialogBase::BringToTop now goes through focus::Raise, which leaves the window behind when the user is in another program. OnTimer's auto paste is exactly the case where the user asks for the window from another program, so it must call BringToTopAlways. A test should show that a focused empty list draws its frame, and that auto paste raises the window while another program is active.